The installer end-to-end test installs the program and opens a page, but it never checks that the installed copy can find the plug-ins it ships. A sample tag that needs a plug-in could still end in the missing-module message box, and the test would pass anyway. I want the test to run the Gradation sample tag from the installed program and see the plug-in's own window open. That run writes a settings file beside the plug-in. The test should treat that file as the user's own data, so an update keeps it and the uninstaller leaves it behind.

Today the installed-program part of the test starts the app on the installed page and checks that the title names "installed-page.html". It takes the "installer-installed-program" screenshot and closes the app, expecting exit code 0. After the update, FilesUnder(dir) must equal an expected set: the shipped files plus the user's own, namely the keyword file with its ".new" sibling, "登録タグ.pqt" and "Assist\mine.ast". After the uninstall, only the user's files may remain in the kept set. Nothing in this flow ever loads a plug-in, so a wrong install layout or search path for plug-ins would go unnoticed.

While the app is open I post WM_COMMAND 10201 to its main window. That is the command for the third file's second tag, the Gradation sample. I use the command instead of driving the tag tree, because the tags tests already cover the tree and here I only care about module lookup. WaitMessageBox(10000) gives me whichever top-level box appears. I check that its title begins with "グラデーション" using rfind at position 0. On failure I print MessageBoxText, so a missing-module box shows its own text in the log. Then I take an "installer-gradation" screenshot and press IDCANCEL. Before closing the app I wait until the window is gone or hidden, because the plug-in may only hide it.

Running the plug-in has a side effect: it leaves "Plugins\Gradation.ini" in the install folder. That changes both file sets. It has to join the expected set after the update and the kept set after the uninstall. It belongs with the user's files because it holds their settings, and deleting it on uninstall would throw those away. I still need to check that the uninstall script removes only the files it installed, and does not wipe the Plugins folder, so the ini really does survive.

The test then pins down three things. The installed program finds its plug-in: the Gradation window opens, not the missing-module box. Cancel closes that window cleanly, and the app still exits with 0. The plug-in's settings file survives the update and is the only extra file among those the uninstaller leaves.